Thumbnails of palette and two-level pictures (GIF stripes, 1-bit scans) are currently shrunk by picking the nearest pixel, the same way the viewer does. At thumbnail size that turns fine detail into harsh aliasing. The viewer should keep nearest-pixel scaling for these pictures, but thumbnails should always be smooth and bicubic, with exact output sizes and values close to true bicubic. Thumbnail workers also need to know, from the header alone, roughly how much memory a decode will take. Then huge BMPs, PNGs or mislabelled WebPs cannot blow the memory budget, while large JPEGs that shrink on load still go through.

Today the palette test only checks the viewer path. The 301×40 stripe pictures shrunk to 100×13 keep exactly black and white when they are palette or two-level, and gain greys otherwise. Thumbnails presumably share that nearest-pixel decision, which is right in the viewer, where a user zooms into line art. In a grid of small thumbnails it is wrong, because dropping most columns of thin stripes produces moiré. I want the same test to go on asserting the viewer behaviour. For each case it should also decode a thumbnail at the same target and require that it has exactly that size, comes out as Format_RGB888, and holds more than two colours, which shows it was filtered.

For the smooth path I add a dedicated bicubic resampler in library/resample.h rather than leaning on scaleImage or Qt's smooth transformation. The point is a well-defined result: Catmull-Rom, widened by the scale factor when reducing so it acts as a proper low-pass filter, with pixel centres at (x + 0.5) times the scale. Edge pixels renormalise over the weights that fall inside the picture. The test pins this down against a reference computed from the definition in double precision, a full 2-D sum over the kernel's support. The resampler works in fixed point with an 8-bit intermediate between passes, so exact equality is not expected. I allow a mean error under 0.6 of a level and a worst error under 2.5.

The source picture needs care. It is 251×193, odd on both sides, and mixes pseudo-random grain, a checker of hard edges worth 60 levels, and gradients. Every channel stays away from 0 and 255, which an assertion in the test guards (30 + 125 + 60 + 8 < 255). That way Catmull-Rom overshoot at an edge is never clipped and compared against an unclipped reference. The targets cover slight and heavy reductions, one axis only, enlargements, identity, a single pixel, a single column, and mixed enlarge/reduce (502×97).

Other edge cases go in the same test. ARGB input filled with fully transparent colour must come out opaque with that colour, at reduced, 1×1 and enlarged sizes. This shows alpha is dropped without premultiplication darkening it. Grayscale8 input is converted and still gives the right size. A null image or a zero-sized target gives a null result. The output format is RGB32 with alpha 255 everywhere.

For the memory guard I test the header-based decode estimate on a PictureInfo and target. A 12 MP JPEG stays small because it shrinks on load. A BMP claiming 14000×14000 or a 72 MP PNG costs its full size. A WebP named .jpg is judged by its detected format, not its name. A 200 MP JPEG shrunk by 8 is still large. The bounds are loose ranges in megabytes, and the 72 MP PNG must exceed half the thumbnail decode budget, which is the threshold that matters.

Decoder set-up now happens lazily and without libvips, since it is needed by every decode and should stay cheap. The test that builds a 9000×8000 JPEG with vips directly therefore has to start the picture library explicitly first. The thumbnail cache tests also pick up the new pieces, and those still need a look.